The viewer preferences dialog code no longer matches the formatting style the rest of the project is moving to. Brace lists, constructor initializers, one-line function bodies, switch cases and long assignments are laid out differently from neighbouring files, which makes diffs noisy. The same dialog also spells out the seven look settings (fonts, colours, size) twice, once when loading and once when handing them back, so a new setting could easily be added to one direction and forgotten in the other. Bring the file in line with the common style and keep one list of copied settings, without changing behaviour.

Today TFontForm::TakeDefaults copies seven fields from the caller's TFVBase into the sample viewer: DefFontName, DefPreFontName, DefFontColor, DefFontSize, DefHotSpotColor, DefBackground and DefOverLinkColor. It then sets the sample's fvOptions to fvOverLinksActive plus only the caller's fvNoLinkUnderline bit. GiveDefaults does the mirror: the same seven fields go back out, and only the underline bit of to.fvOptions is replaced, every other bit of the target kept. The two field lists are identical line for line, just with source and target swapped.

That duplication is the real maintenance hazard. The dialog's settings are one fixed set, and if someone adds an eighth look setting to TakeDefaults but not to GiveDefaults, the dialog would show the new value but silently never apply it, and nothing would fail to compile. I want the list of fields to live in one place, so both directions necessarily agree.

I could make a member function, or try assigning the whole TFVBase, but the options handling rules that out: the two directions treat fvOptions differently on purpose. On the way in the sample forces fvOverLinksActive so hovering works in the preview; on the way out only the underline bit is merged so the real viewer's other options are not clobbered. A whole-object copy would also drag along whatever else TFVBase holds, which is probably far more than the dialog edits. So I'll put a small free function in the existing anonymous namespace that copies exactly the seven Def* fields from one TFVBase to another, with a short comment saying these are the defaults the dialog edits, and call it in both places. The fvOptions line stays in each caller, unchanged in meaning; the helper must never touch fvOptions. GiveDefaults is const and now reads through FSample directly rather than through a local reference, which is fine since the helper takes the source by const reference.

The rest of the file is pure layout to match the formatter settings the other files are being brought to: spaces inside brace initializers, the `=` of a long initializer or assignment moved to the start of the continuation line, constructor initializer lists on their own line, short function bodies such as ToTColor and SaveAsDefault expanded to full braces, and each switch case in setColor given its own lines. The roles and names arrays, the current colour array in paletteClicked, and the underline expression in underlineClicked are rewrapped but their contents and order stay exactly as they are, which matters because paletteClicked indexes current by int(role).

Other files get the same formatting pass, for example the colour grid and the focus navigation code. In the view options tests the sample image is currently read through std::ifstream into a string and rewritten; copying it with QFile::copy is simpler and lets the stream headers go, and the small helpers there get the same brace layout.

For tests, behaviour must be identical, so the existing view options tests, including the one that presses OK without changes and expects the eight settings written, should still pass. What I'd want pinned down is a round trip: take defaults from a viewer with distinct values in all seven fields and the underline bit set, give them back to a second viewer whose fvOptions has unrelated bits, and check that all seven fields arrive, the underline bit follows the sample, and the unrelated bits survive.